The "nothing clipped" dialog tests only run at the default font size. At a larger application font, or when a list is full enough to show its vertical scroll bar, text and columns may get cut off unnoticed. The tests should run the same checks at a larger font too.

The shared test header has checkNothingClipped, which asserts that a dialog fits on 1024x768, that labels and buttons get their full width, and that list columns fit with no sideways scrolling. Every test that calls it runs under whatever application font is current. A dialog sized for the default font can therefore look fine while clipping at a larger point size. I want data-driven rows in the static route and static NAT tests that try a larger font. Setting QApplication::setFont inside each test and restoring it by hand is fragile, because a failing QVERIFY returns early and would leave the font changed for later tests.

So I am adding a small RAII helper, FontSize, next to checkNothingClipped. Its constructor saves QApplication::font() and applies the requested point size. Passing 0 keeps the current font, which serves the "default font" rows. Its destructor always restores the saved font. That needs the QApplication include. The larger font will probably expose real clipping in the dialogs themselves. The route list columns then need widths based on font metrics, the NAT list needs room for its scroll bar, and message boxes should not wrap lines. The tests should pin down both fonts, plus the NAT list with enough rows to bring up its vertical scroll bar.